The text, CSV and summary-table forms of the `inspect` output are built inside the command-line tool. So `inspect` and the printable `report` each assemble their own unit conversions and number formatting. The figures can drift apart between outputs, and nothing outside the CLI can produce the same output. Rendering the reports should belong to the marker library. `inspect` should simply print what the library gives it, with its output unchanged.

Today RunInspect pulls InspectCsv and ReportText from CLI-local headers (report_csv.hpp, report_text.hpp) and defines its own SummaryTable in an anonymous namespace. That table lists marker, sizes, placements, warnings and errors per report. For plain text, the command loops over the reports itself, separates each one with a blank line, and appends the summary when there are several. The CSV row does its own unit arithmetic: width over 10.0 and 25.4, per-garment length over 1000.0 and kMillimetresPerYard. The HTML report repeats the same arithmetic. I am moving the CSV, text and summary rendering into dorvan_marker, behind dorvan_marker/render.hpp, and they will share Centimetres, Inches, Metres, Yards, FixedText and StylesList. Sharing them keeps every output agreeing.

In the command, I would rather hand the whole text output to a single library call, InspectText, than keep the loop here. That way the joining rule and the trailing summary live next to ReportText, which becomes private there. On the JSON and CSV paths the command still writes SummaryTable to stderr when several files are given, now the library's version. I still need to confirm that InspectText keeps the blank line between reports and the "\n" before the summary, and appends the summary only for more than one report. The build files need the moved sources too. Tests should pin the exact inspect text and CSV for one and for several markers. The CSV number test should pin the shortest-form output of AppendShortest, and empty fields for non-finite values.